The installer's USB code starts out with an empty program folder and silent or dummy defaults. The vendor DLLs (TuUsbInt, Tranzo) and the driver setup program then resolve to the wrong place unless something fills the folder in first. These paths should always come from the installer's own folder, so the USB code works without extra wiring.

Right now CTuUsbIntDll::Instance and CTranzoDll::Instance build their library paths by appending "Resource\\…" to UsbEnv().programFolder. That field is a plain string in UsbServices. Nothing in the defaults fills it, so unless the installer sets it before the first Instance() call, the static binding is built from an empty folder. Because it is a function-local static, that wrong path sticks for the whole run.

I am dropping programFolder from the services and resolving relative paths through one shorthand, UsbProgramPath, which defers to setup::ExePath. I considered keeping the field and giving it a default. That still leaves two sources of truth and the same ordering hazard, and every caller already works with relative paths. The driver setup program path and the version comparison in the other file switch to the same call.

A test should pin that TuUsbInt.dll and Tranzo.dll resolve under the installer's directory even when the environment was reset and never configured.